In balanced GZ curves, the righting arm at each imposed heel or trim angle is taken from the balancing's last evaluation. Its moments are about the reference point carried down by the sinkage, not about the centre of gravity itself. In calm water this makes no difference. In a wave that puts a side force on the hull, though, each arm is shifted by sinkage times the side-to-vertical force ratio, so the curves in waves are wrong. The arms should be about the centre of gravity for the hull as balanced. Dropped and unconvergent angles should be reported as they are today.

For every imposed angle, one_curve turns the placed hull about R and, when mode > 0, hands it to BalanceHull. It then reads the arm straight from the load the balancing leaves: load[3] or load[4] over −load[2]. That load comes from the balancing's last evaluation, which takes moments about R moved down with the hull's sinkage, not about R. The moment of the side force about the two points differs by s·Fy, so the arm is off by s·Fy/Fz. In calm water Fy is zero and nothing shows. In a beam wave it does. Only in the unbalanced branch does the code call evaluate_dynamic about R directly, and that one is correct.

The fix is to evaluate the balanced hull once more with moments about R itself and take the arm from that load. I could instead add s·Fy/Fz to the balancing's arm. That relies on knowing exactly how BalanceHull carries the reference down, which is its own business, and it would break quietly if the balancing ever changed. I also won't change BalanceHull to take moments about R, because its heel and trim balancing iterate on those moments and I don't want to disturb its convergence. One extra evaluation per kept angle costs little and gives the exact arm. It also folds both branches into one path, since the unbalanced case was already a single evaluation about R. I'm relying on BalanceHull leaving w.turned as the balanced hull, which its signature suggests; that needs a look before I depend on it.

The per-angle loop body is getting long, so I'll pull it into a helper. It returns one of three outcomes: an arm, a dropped angle, or a failed evaluation. The caller keeps what belongs to the table: decrementing count, treating a dropped first angle as fatal, and recording the arm. The volume quantities from FHSV move into their own small function too. The GZ volume line then reads them from one value instead of five loose floats. With that, the per-call warning string_view and probably the deriv variable in one_curve become unused and should go. I'll check that nothing else reads them.

Several edge cases need care. A dropped angle (zero derivative, singular, not converged) must skip the extra evaluation entirely and still write "No value at" to the curves file when ucurve > 0. The load[2] > 0 check now applies to the new load, which is the one the arm divides by, so that is where it belongs. A failed extra evaluation must end the analysis just as a failed balancing does. In the trim curve, b.a still restarts at zero for every angle. Console messages stay where they are.

The test should place the barge in a single beam wave with sinkage balancing (GZSTABBAL 3), a small heave, and a heel curve out to ±20°. Each written arm should be compared with an exact integration of the wet section taken about R. The test should also assert that the two references, about R and about the sunk R, differ by well over the tolerance (more than 1.8e-3 against 1e-4), so it cannot pass by accident.

For the test to resolve this difference, the barge fixture needs a fine girth. Pressure at a panel centroid on 10 m panels under heel gives far too small a moment, so panels about 1 m apart are needed. The fixture's starting heave must also put the centre of gravity at its true height so the hull floats at its draft.